The Import and Export menu items follow "Open" and "Save as" when those two are switched directly. Nothing checks what they do during a recording or in live mode. Import must not write into a buffer that a recording or live mode is still filling. Both items should come back with their leaders afterwards, and in live mode Export should stay usable so a moment can be written out. The status panel also carries too much: after an import it should give a short message with the file and its line count, and the file's time base should appear in the separate information field.

Today the exchange test only toggles "Speichernunter1" and "ffnen1" by hand and checks that "Exportieren1" and "Importieren1" follow. Nothing pins what happens while a recording runs or while live mode scans. The recording and live-mode commands probably switch "Open" and "Save as" themselves, but whether the followers track them correctly there still needs a look. An Import that stays enabled while samples are being written would replace the buffer under the recorder.

I want the test to watch the state during a recording, not just before and after. I program the input, pick the 5-second length and shrink the cells to 2048 so the run is short. Then I hook the desktop's pump. While `Recording().Running()` is true, each pump records whether both items are off and checks that each follower equals its leader. I need the recording commands header for that call. Afterwards both items must be on again and still equal their leaders. A flag, `sawOff`, makes sure the hook actually ran during the recording rather than passing vacuously.

Live mode is asymmetric. Import, Open and "NeueAufzeichnung1" must be off because live mode writes the buffer. Export should stay on, since writing out what is on screen is harmless. So during live mode I do not assert that Export matches Save as; I only check that the followers match their leaders after "MenuStop_Scan". I run the start/stop pair twice, because a restore that only works the first time, for example one based on a remembered state that is not reset, would otherwise slip through. I also re-enable "ffnen1" at the end of the existing part, so the new checks do not start from a state the test set up artificially.

The other half concerns the status row. The sample count, rate and time base move from the Digi-Status panel into their own information field, as the recording and sigrok tests now do. The import test therefore checks panel 4 exactly: " Digi-Status: Daten wurden importiert: fremd.sr (3 Leitungen)". A plain contains() would hide any leftover text appended to it. The time base must appear in the information field. How it is formatted, as a rate or as a period, is the info field's business, so I accept either "24 MHz" or "41,67 ns" and print the field on failure.

What the tests should pin down is this. While a recording runs, Import and Export are off and still match their leaders. After the recording, both are on. In live mode, Import, Open and new recording are off while Export stays on, and everything is restored after every stop. After an import, the panel message is exact and the file's time base shows in the information field.